In the AVX2 byte-mapping routine, the table rows are loaded at an offset computed from the row count rather than the row width. The result is correct today only because both happen to be 16. The offset should state the row width plainly, so readers and later edits can't get it wrong.

MapBytesAvx2 broadcasts sixteen 16-byte rows of the lookup table into 256-bit registers. It loads each row from table + kRows * r. Because kRows is 16 and each row holds 16 bytes, the addresses are right. But the expression says "number of rows times r" where it means "bytes per row times r". That is a coincidence the code leans on silently. The comment explains that a byte's low four bits choose the column and its high four bits choose the row, so the stride is really the row width of one 128-bit load.

I'll give the row width its own constant, kRowBytes = 16, and use it in the offset. I'm leaving kRows to bound the loop. I considered writing sizeof(__m128i), but a named constant next to kRows and kBytes reads more clearly. Behaviour must stay byte-for-byte the same, so the existing byte-table stream cases should keep passing unchanged. No new test is needed beyond confirming those outputs still match.